The simulator's gateway lists only the simulated controller as a system that answers. Every other listed system is just a name that ignores requests. We want the gateway to also offer a configurable fleet of additional controllers that a client can connect to, read and write. That way multi-system workflows can be tested against one simulator instance.

Right now Simulator::Start builds the GatewayDirectory from the gateway options, the controller's serial number and the connection flags. Only the entry matching the simulated controller answers, and the connection handler rejects everything else with "the system does not answer". For fleet members to answer, the directory needs real memory images to hand out. So the simulator has to produce them when it builds the directory, and the directory takes them as a new constructor argument. I'll build the fleet from the controller's own memory and the fleet setting in options_.gateway.fleet, using a helper from gateway_fleet.h, with initial_memory.h supplying the starting images.

The fleet contents should not depend on when Start runs. So I sample a log time once in the constructor from clockStart, keep it in logTime_, and pass it along. That keeps the member images reproducible for a given start clock. Tests should check that fleet members appear right after the simulated controller. They should also check that a connected member returns its own memory on read, and an empty status with no machines or trigger modules. Finally, an offline member should still not answer.